`verify` is meant to check a distribution folder that may come from anywhere, yet today it trusts the folder. It reads every file, shards included, whole into memory at whatever size. It follows links wherever they point, even outside the folder. It builds the entire manifest JSON just to read its version. It decompresses boot-pack records without any limit. It also reports a covered boot record as empty even when the manifest says that record is zero bytes.

The goal is for verify to stay within bounded memory, never look outside the folder, and still report every problem it reports now.

Today `LocalSource::read` calls `read_file` on `dir_ / path`. That opens the path with whatever links it contains, fstats it, rejects only directories, and reads everything. `digest_many` calls `read` for each shard and hashes the bytes, so a huge shard or a link to something endless is pulled whole into memory. Its recorded-size span is ignored. The link checks in `verify_link` work on `dir_ / link` with lstat, readlink and stat. A link whose chain leads out of the folder, or through a linked folder, is simply followed. For a folder I do not control, none of this has a ceiling.

I want every path resolved beneath one opened root, with only regular files read. The project probably already has, or can take, a helper like `dist_files::Root` that opens paths relative to a directory handle. `LocalSource` opens it once in its constructor and keeps the errno if that fails, so every later `read` or digest reports the same failure through `describe_read_failure`.

Files read whole (manifest, catalog, boot pack) get a cap, `kMaxInMemory` at 1 GiB, with a message that gives both numbers. Shards are different: I hash them piece by piece and stop at one byte past the size recorded for them. One extra byte is enough to show that a file is too long. If a file is already longer than that limit by its size, I return its size with `hashed` false and skip reading it. I have to watch the overflow when the recorded size is `UINT64_MAX`.

The new `hashed` flag goes into `FileDigest` and `ShardFileInfo`. Both content checks, the manifest one and the catalog prefix one, must be skipped when it is false. The size mismatch is still reported, so nothing is lost. To make this work, `shard_file` has to pass the recorded size through to `read_ahead` instead of 0, and both callers supply `entry.size`.

For links, `Verifier` opens its own root from `local_dir()` and checks links only when that succeeds. `stat_link` returns the lstat and the target together. `stat_following` resolves within the root, so a loop or an escape comes back as an error that I report as a dangling link. `verify_link` takes the `ShardFileInfo` and returns early when the shard is absent.

Two memory issues remain. In `peek_version` I use nlohmann's parse callback so that only the top-level scalar `version` is built. The whole text is still parsed for syntax, nested values are dropped, and a non-object root still fails `is_object`. For the boot pack, a small record can decompress to gigabytes. I attach a budget of the smaller of the default and `kMaxInMemory` to the reader, and release each body's size after checking it, so the records are charged one at a time. The empty-record check now looks the key up in `m.shards` and complains only when the key is not listed or its listed size is not zero.

Tests should pin down several cases:
- A shard far larger than recorded gets a size problem but no content problem, and is not read.
- A file over the cap reports its size.
- A link whose target leaves the folder, and a link loop, are each reported rather than followed.
- A zero-length covered record listed as size 0 passes.
- The fuzz pipeline, which shards arbitrary input into both layouts, still verifies every successful run cleanly under the shard budget.